Every row class that goes through the SQL table base names each of its columns twice. It names them once in the constructor that reads a row and again in `values()`, which writes the row back. The two lists can drift apart: a column added, renamed, or given the wrong reader in one place but not the other fails silently or breaks round-tripping. I want each row class (Word, Category, WordCategory, Log, DailyGoal, Settings and the like) to list its columns in a single place. Reading and writing should both follow from that one list, and behaviour should stay the same.

Today each row class repeats its schema by hand. The row constructor calls `requiredText`, `requiredInt`, `requiredReal`, `optionalText`, `optionalInt` or `optionalBlob` once per column. `values()` then builds a `ColumnValues` that names the same columns again and wraps the optional ones in `optionalValue`. Word has dozens of columns, so a mismatch between the two lists is easy to make and hard to spot. The choice of reader also duplicates what the member's type already says: an `std::optional` member is a nullable column and a plain member is a required one.

My plan is to give each row class one column table. It is a template that takes the object (const or not) and a visitor, and it calls the visitor once per column with the column name and a reference to the member. In SQLTable I add two protected visitors. `ColumnReader` overloads on member type and picks the matching required or optional reader. `ColumnWriter` turns plain members into `SQLValue` and optional ones into `optionalValue`. Two helpers, `readColumns` and `columnValues`, run a class's table. They need access to `T::columns`, so each row class should declare SQLTable a friend and keep the table private.

I considered macros or one hand-written list per class, but a visitor keeps the column names in ordinary C++ and lets overloading choose the reader. `ColumnReader` only covers string, int64_t, double and the optional string, int64_t and Blob. Any other member type, for example an `int` flag, will fail to compile, which is the right outcome. It is worth checking that `Blob` and `double` convert to `SQLValue` the way they do now.

Members that used to be set in a member-initializer list are now default-constructed and then assigned. That is harmless for these types. Tests should round-trip each row class through `values()` and the row constructor, check that a missing required column still raises `RowFormatError`, and check that an empty optional field becomes kSQLNull.